The teacher-check report is slow on large workbooks. Text::Upper and Text::Mid are called for several items on every row. Upper builds its result one character at a time, and Mid decodes every code point even when the text is plain ASCII, as nearly all of it is. Both functions should be cheaper for ASCII input. Their results must stay byte-for-byte the same for any input, including text with accented or Windows-1252-range characters and start or count values that run past the end of the string. Report output must not change. Only the run should get shorter.

Text::Upper currently reserves an empty string and walks the input. It pushes back an upper-cased byte for each ASCII byte and decodes every other code point through the general path. Text::Mid calls NextCodePoint once for each of the start characters, then once for each of the count characters, and returns the substring between the two positions. Each call does a full decode even for a one-byte character. Mid runs on every row's period, and Upper runs on things like the observations text. That makes the per-character overhead add up across a run.

For Upper, I copy the input whole and upper-case the leading ASCII run in place. If the copy is all ASCII, I return it at once. Otherwise I truncate the copy at the first non-ASCII byte and continue with the existing character loop from there, so the non-ASCII handling stays as it is. The `a`–`z` test is pulled into a small UpperAscii helper that both paths use. I considered scanning first and copying afterwards, but copying whole and then fixing in place is simpler, though it touches each byte of the leading ASCII run twice. For Mid, I add a Skip helper that advances a byte position by a number of characters, clipped to the text. It steps over bytes below 0x80 directly and defers to Text::NextCodePoint only for the rest. Mid then becomes two calls to Skip. Skip also checks pos against s.size() on every step, so start or count past the end still clip exactly as before.

There are a few edge cases to keep in mind. An empty string returns an empty copy from Upper. A string whose first byte is non-ASCII gets resized to zero and goes through the old loop. Mixed text switches to the slow path at the first high byte and never returns to the fast one, which is correct if somewhat conservative. Mid with start beyond the length yields begin equal to size, and the result is empty.

Tests should compare Upper and Mid against their expected outputs for several kinds of input: pure ASCII, leading non-ASCII, non-ASCII in the middle followed by ASCII lowercase, multi-byte characters at the Mid boundaries, and start or count values that overflow the length. The callers elsewhere in the project should need no changes, since the signatures stay the same.